Some free functions in the soramine namespace start with a capital letter, for example LoadHistoryStore and SaveHistoryStore. Others start lower case, like parseHistoryStore and serializeHistoryStore. All free functions should use lower camel case, so callers no longer have to remember which style each one uses.

The history store header declares parseHistoryStore and serializeHistoryStore in lower camel case. Right beside them, LoadHistoryStore and SaveHistoryStore start with a capital. The load function reads the file and returns an empty map if the read fails. The save function writes the serialized map atomically and ignores any failure. Neither changes behaviour here: this is only a rename to loadHistoryStore and saveHistoryStore. I prefer a straight rename to keeping the old names as wrappers, because wrappers would leave two spellings in circulation.

The same inconsistency is spread through the project: LoadBoxHistory, SaveBoxHistory, CommitBoxText, PreviewRun, AppendLog on the log, TrimNewName, NumberedName, UnsafeNameReason and ParseTagFormat. I rename each of them and their call sites together. In the history store test this means only the call sites, since the expected bytes and the map contents stay as they are. The existing tests already cover the round trip and the missing file case, so passing the build and those tests is the check. A remaining caller with the old spelling would fail to compile, so the compiler should find any I miss.